When an XLIFF file has a start tag or an attribute value longer than 10 MB, the refusal message is only libxml2's raw text. Users should get the same plain explanation that oversized text nodes already get: the file cannot be a translation of this document.

Explain turns an xmlError into a sentence for the user. It already recognises "huge text node" and reports a text longer than XML_MAX_TEXT_LENGTH / 1000000 MB. An oversized start tag or attribute value fails in a different part of the parser, with "Huge input lookup" or "AttValue length too long". Neither message matches any of the existing checks, so this case probably falls through to a generic or raw wording. I'll match both substrings next to the text-node check and give the same limit and the same conclusion, naming "a tag or a value" so the user knows what was too long. I match on message text rather than e.code, as the text-node check does, because I'm not sure the codes are specific enough to tell these cases apart.

The test table in RefusesWhatIsNotOneXliffDocument should get a trans-unit whose attribute holds the huge string. That row pins the new "a tag or a value of more than 10 MB" wording.